Today, when the crawler is using recursive listings on a server that has already shown it supports them, a single directory whose listing is refused (a permission problem, say) switches recursive listing off for the rest of the crawl. Every remaining directory then falls back to a listing of its own, which is much slower. Recursion should survive one refused directory once the server has proven it lists recursively.

In `FetchRecursive`, any of three conditions sets `recursion_` to `Recursion::kOff`: an ambiguous listing, a `kTransient` outcome, or a `kRefused` outcome. The refusal case is the problem. On the first recursive listing a refusal really does tell us something about the server. Later, after `showsRecursion()` has already moved us to `kWorks`, a refusal is almost certainly about that one directory. Turning recursion off globally throws away a mode we know works. I'll limit the shutdown on refusal to the case where recursion isn't yet `proven`. That local is probably true once earlier replies have shown recursion, but I should confirm how it is set. Once recursion is proven, a refused directory just leaves `usable` false, so its own ordinary listing reports what it is. I won't treat a transient failure the same way. That still shuts recursion off, because a failing connection says nothing about the individual directory. Ambiguous listings also still turn it off.

`WantsRecursive` keeps its condition, but its comment claims that only the first listing asks until recursion is proven. I'll reword it: the first listing nearly always decides, and after that, uncovered directories ask for their own subtree. Tests should cover three cases. On a proven server, one refused subdirectory still gets its own listing, and later directories keep asking recursively. A refusal on the very first recursive listing still turns recursion off. A transient failure after recursion is proven also still turns it off.